Classifying a path and reading its size is slow under Wine. Each call queries the volume's serial number through the mount manager in another process, and this runs several times per picture. We want the same folder/file/other result and file size without that cross-process cost.

Right now pathInfo opens the path with openForAttributes and calls GetFileInformationByHandle. From the result it uses only the directory attribute bit and the split high/low size. The cost is hidden in that call. It also fills in the volume serial number, and under Wine that query goes out to the mount manager in a separate process. That round trip repeats several times per picture. We never use the serial, file index, link count or timestamps, so the query is wasted.

I'll switch to GetFileInformationByHandleEx with FileStandardInfo. That class returns a Directory flag and EndOfFile, which covers everything the function reads. EndOfFile.QuadPart is a signed 64-bit value. For a real file it is non-negative, so casting it to uint64_t is fine. The GetFileType check that separates disk files from pipes and devices stays as it is. If the Ex call fails, info keeps its default, just as it does when the old call fails. A test should pin down that folders, regular files with their exact sizes (including sizes above 4 GiB if that's feasible) and non-disk handles are still reported the same way.